The bill-entry benchmark builds its own scratch database and runs its own timing loop. That code repeats what other benchmarks in the project do: the warehouse, unit and goods master data, the million-row goods ledger, the build-then-rename file setup, and the per-iteration timer that turns database errors and refusals into skipped runs. Every copy can drift, and a fix to one does not reach the others. I want this benchmark to use the shared data-building and timing helpers. The data it builds, what it measures and the results it reports should stay the same.

Today this benchmark does everything itself. It declares kGoods, kUnits, kWarehouses and kLedgerRows, a wareName helper and a recursive-CTE counter helper, and fillMasterData, which inserts warehouses, units of type '两者皆是' and goods with theZK 90. For the large case, fillBills also writes the SList ledger inline. ensure() creates Data/db.edb.building, opens it, fills it inside a TransactionGuard, runs ANALYZE, prints the build time and renames the file into place. It reports a DbError through the message pointer. run() times each save with std::chrono, calls SkipWithError on a DbError or on an empty bill number, feeds SetIterationTime, records the mean in g_meanMs and sets the "lines" counter.

The receipt benchmark has almost the same timing loop: chrono, a catch of DbError, a running total, SetIterationTime and the lines counter. That is why I want one shared place for it. I'll put the database construction, the master data, the ledger fill and the timing loop in a BenchData header. This file keeps only what belongs to it: kLines, the bill counts and fillBills. fillMasterData takes the unit type and the discount as arguments, because those two values are probably the only things that differ between the benchmarks using it. Here I pass '两者皆是' and 90 so the data does not change. The ledger insert becomes fillLedger(). fillBills probably still uses wareName and counter, and those should now come from the header through `using namespace BenchData`. I need to confirm they are exported there before I delete the local copies.

ensure() becomes a call to BenchData::build with a lambda that fills master data and, when large, the bills. The early return when the file exists, the .building file, the transaction, ANALYZE, the rename and the error message all move into build. I'd rather pass a fill callback than have every benchmark call separate create, open and close steps. The callback keeps the transaction and the file lifecycle in one place, and that lifecycle is the part most likely to go wrong if each benchmark copies it.

For timing, timeSteps takes the state, a line count, a preparation callable that runs untimed and a step callable that runs timed. The step returns an empty QString on success or an error text that makes the run skip. This fits both benchmarks. The entry bill is built untimed, as it is now, and the save is the timed step. The receipt file passes an empty preparation and always returns QString(). timeSteps returns the mean milliseconds, and g_meanMs is still written only when iterations are above zero. The "lines" counter presumably gets set inside timeSteps now, and DbError handling presumably moves there too. I need to check both, so the reported counters and the skip behaviour stay as they are.

There is one edge case. Until now, an empty bill number always skipped the run, even when refusal.message was empty. After this, a refusal with no message would read as success. I should check that both save services always fill the refusal text when they return nothing. refusal and b now live outside the loop and are reused, which is harmless because the message is read only when a save fails.

To test this, I'll delete the cached database and rebuild it in both modes. Row counts in SWare, SUnits, SShop and SList should match the old build, and the unit type and discount should be unchanged. Then I'll run both benchmarks and confirm they still report per-iteration manual time, the lines counter and the mean in g_meanMs. A forced refusal should still end the run through SkipWithError with the refusal text.